When preparing a statement fails, the error we raise sometimes carries the wrong message or error code. The damaged-file check that runs before we report the failure can itself touch the connection and replace the engine's error. Users should always see the engine's original message and extended code for the statement that failed.

Today the prepare path calls `sqlite3_finalize` on failure and then, when `(rc & 0xff) == SQLITE_ERROR`, runs a check for whether the file's triggers or field rules are damaged. Only after that does it call `Fail(rc)`. `Fail(rc)` reads `sqlite3_errmsg(db)` and `sqlite3_extended_errcode(db)` at that moment. The damage check is probably issuing its own calls on `db`, and those overwrite the connection's error state. So on the ordinary path (file not damaged) the raised message can describe the check's activity rather than the original "no such column" or syntax error. The ext value that decides the `SQLITE_CONSTRAINT_TRIGGER` rule-error parsing can also be wrong.

I'll capture the extended code and message right after the prepare fails, before the damage check runs. Then I'll hand both to a new `Fail` overload that takes them directly. The existing `Fail(int rc)` becomes a thin wrapper that reads the same values and delegates, so other callers behave as before. Falling back to `sqlite3_errstr(rc)` would avoid the overwrite but lose the detailed text and the rule-number parsing. Reordering so the check runs after the raise isn't possible, because the check decides which error to raise.

A test should fail a prepare on a healthy file with an error the damage check inspects, such as an unknown column. It should then assert that the raised code and message match the engine's original ones.